When a board's reply to the calibration page's status request goes beyond what lumidesk accepts from a board, the page is wiped empty. An over-limit file already leaves the page as it was, and an over-limit reply should too, so the user keeps the last good data.

Today `updateStatus` asks the board for the calibration file name, checks that it is a plain file name, and builds `localPath` inside one try block. Any exception there goes to `catch (...)`, which calls `showNothing()` and rethrows. So a `t_common::BoardLimits::Exceeded` raised while the reply is read blanks the page the same way a failed request does. That matters more now that replies also get a value-count limit (`replyValues`), checked before parsing, next to the byte limit. The comment on the function already says an over-limit file leaves the page as it was. Replies should be treated the same way.

I put a `catch (const t_common::BoardLimits::Exceeded&)` that only rethrows ahead of the catch-all. That is the smallest change, and it leaves the failure paths as they are: the "not a plain file name" error, and presumably network failures, still clear the page and propagate. I also reword the comment to cover replies. I still need to confirm that the reply path really throws `Exceeded` and not some wrapped error. A test should check three things: an over-limit reply leaves the shown data untouched and the exception still propagates; a failed request still empties the page; a bad file name still empties the page.